The settings-watch test that checks every way the configuration file can be edited is hard to read. It builds a table of named entries holding lambdas for setup and for each edit, and one of those entries runs a shell command through std::system, with separate Windows and POSIX command strings. I want the test rewritten so a reader can see in one place what each edit path does to the file. The test should also drop the external-process case and the shell dependency that comes with it. Coverage of in-place writes, rename, hard link, symbolic link and folder replacement must stay.

Right now EveryEditPathShowsWithinTheBound declares an EditPath struct holding a name, an optional prepare function and an edit function, both std::function taking the fixture by reference. It then fills a vector with six such entries. The symbolic-link entry is fenced out on Windows with an #ifndef inside the initializer list. The last entry, "by another process", builds a command line and asserts that std::system returns 0. The loop calls SetUp, runs prepare if there is one, asserts that level 6 shows, then alternates levels 8 and 6 over six rounds and checks LevelShows after each edit.

The indirection buys little. Each lambda reaches back into the fixture through a parameter, calling t.Configuration(), t.Module() and t.base_. The preprocessor fence sits in the middle of a braced list, and a reader has to jump between the table and the loop to see what a round does. The other-process case is the odd one out. It depends on cmd or printf, on shell quoting of the path, and on the exact bytes each shell writes. The Windows echo form is especially fragile about trailing spaces and line endings, and the test's premise is that every edit keeps the file the same size. I'm dropping that case rather than trying to harden it. The in-process paths already cover how the watcher sees the file change.

I'll replace the table with an enum of paths: kInPlace, kRename, kHardLink, kFolderReplaced, kSymbolicLink, with kPaths as the count. A parallel array of names keeps the failure messages. The loop walks the enum, and each step is a plain if on the current path, written directly against Configuration(), Module(), base_ and a local `elsewhere` path. I'm putting kSymbolicLink last and skipping it on Windows with a `continue` under #ifdef _WIN32. The conditional then shrinks to one line instead of an #ifndef around a whole entry. The names array has exactly five strings in enum order, so indexing by `path` stays in range. I considered keeping a table of lambdas but with plain function pointers. That would still split setup from edit, and it is exactly the layout that makes the test hard to follow.

A few details have to survive. The `continue` must come before SetUp, so the skipped path never sets up a fixture it won't tear down. The hard link must be created, and the symbolic link's target moved aside and linked back, after SetUp and before the first LevelShows(6) assertion, as the prepare hooks did. In the folder-replaced path the old module folder still gets a round-numbered name, so repeated renames don't collide. The level text is computed once per round and shared by every branch, so all edits keep the same width.

With std::function gone and no process spawning left, I'll take out the platform/file_system.h include. I still need to check that nothing else in this file uses it before removing it. The other includes stay as they are. This belongs with a broader pass that folds small, repetitive tests into table-driven or consolidated ones elsewhere in the suite. Those are separate edits.

The rewritten test should pin down the same contract as before: for each remaining edit path, the new level shows within the bound on every one of six alternating rounds. Each path starts from a fresh SetUp and ends with TearDown. Failures should name the path and the round, so a regression on one route, such as the hard link, is identifiable without a debugger.